When a target build finishes or fails, releasing the build cache claim does not take the cache's recorded file times into account. The stored cache state can then fall out of step with the files on disk. Both the success and failure release paths should record file-time information consistently, so later builds make correct up-to-date decisions.

In BuildTarget, a nonzero claim.claimToken means the build holds a cache claim, and the claim is released on both paths. On failure, the catch block calls releaseFailedClaim with the cache, the instance name, the claim and the completedRecipes list, then rethrows. On success, releaseCacheClaim receives the token, the moved recipes and the moved context as separate pieces. Neither release is given buildCache->fileTimes. The release code therefore probably cannot stamp or check file times when it writes back recipe results, which leaves cached entries with stale timestamps.

I'll pass buildCache->fileTimes to both releases. I'll also hand the whole claim to releaseCacheClaim rather than unpacking it, which matches the failure path. Both release functions need their signatures updated elsewhere, and any other callers need a look. Tests should cover both paths: after a successful build and after a build that throws partway, the cache should reflect current file times for the completed recipes.